At the first run, when no diary exists, the program only offers to create one at its fixed default place, or to cancel. Users who keep their diary in a folder they pick themselves, often a synced folder already holding a diary from another computer, have no way to point the program there. They should be able to choose a folder, open the diary they find in it or create a new one there, and the next start should go back to that diary. If the remembered diary has gone missing, the user should be told so.

Today `WindowFlow::offerNewDiary` treats `NewDiary::offer` as a yes or no. The diary is always made at `m_form3->Data1.DatabaseName()`, the path the password window already loaded, and the lock is taken on that same path. Now `offer` gives back the path it ended with: empty on cancel, the default path when the user creates there, or a path inside the chosen folder. When the path differs from the one the window loaded, the window has to switch diaries. I record it with `App::chooseDiary`, drop the lock and the call state (they belong to the other file), and run `Form_Load` again so `Data1` points at the new path. `holdDiary` then takes the lock on the returned path. I could instead keep the window and open the new file beside it, but the window, the lock and the database path all come from `App::databasePath`, so it is simpler to pin the choice there and reload than to let them drift apart.

Remembering has to happen only after the password has opened the diary. Otherwise a wrong or abandoned choice would send every later start to it. So `rememberDiary` runs when `openMainWindow` has a `Form1`, and it passes `App::databasePath()` to `DiaryLocation::rememberOpened`, which skips the portable copy. Writing the note is only a help for the next start. A `StoreError` there is logged with `qWarning` and not shown, because failing to remember costs the user nothing this session.

On start, if nothing was named or chosen (`App::diaryChosen` is false), `DiaryLocation::choose` may report a remembered path that no longer exists, in `passedOver`. In that case I tell the user with `rememberedMissingMessage` before the load attempt, so a fall back to the user folder, or a new-diary offer, is not a surprise. A test should pin down several cases: a diary is created in the chosen folder, a diary already there is opened and nothing is made, a cancelled folder dialog brings the offer back, and the diary is remembered only after the password is accepted.